Printing a job with several recipes is slower than it needs to be. The print view generator is tied to the one job folder it was created with. Every card page is written and flushed to disk as if it had to survive a crash, even though it is thrown away with the job. And each layout ends by loading card 1 into the engine again, only for a preview that reads the card files anyway. I want one generator to lay out a job's recipes one after another, each into its own folder, reusing the engine page instead of reloading it.

Today `loadPreviewForRecipe` already takes over the engine page of any previous layout, but it always calls `setViewSize`, and the new `Layout` starts with an empty `loadedFrame`. So the next recipe cannot tell that the page already holds content it could replace. It pays a full load even when the card size has not changed. The job folder comes only from the constructor, so laying out several recipes means either one generator per recipe or cards overwriting each other. When `finalize` writes the cards it uses `writeCardFile`, which goes through `QSaveFile` and `commit()`. That waits for the disk on every page. It then clears `loadedFrame`, loads the first page file into the engine, and calls `finish(true)` from `afterLoad`, so `firstCard()` can hand that page out for the preview.

The costs come from treating card files as durable output and the engine page as a preview surface. They are neither. The files are read by this program while the job runs and are deleted with the folder; like `measure.html`, which `finalize` removes itself, they are scratch. The print window's preview and the print view load the cards from those files. So I am dropping `writeCardFile` in favour of `writeScratchFile`, which also lets the `QSaveFile` include go. I am also removing the extra load of card 1, and with it `firstCard()` and the `HtmlPage` forward declaration in the header. Every caller of `firstCard()` still needs a look and must move to the page files.

For reuse, I will carry the old layout's `loadedFrame` over together with its page. I only do that when `viewSize()` already equals the template's width and height; otherwise I call `setViewSize` and leave `loadedFrame` empty so the page is loaded anew. A layout that was abandoned mid-load should hold no loaded frame. So carrying it over cannot make the next layout trust content that never arrived, and the comment should say so. I considered resetting the view size unconditionally and reusing only the page object, but that throws away exactly the saving I want.

A public `setJobFolder` sets `m_jobFolder` and creates the folder with `mkpath` when it is missing. If that fails it logs a warning rather than failing outright; the card writes will fail later and end the layout with `finish(false)`. An empty folder is stored but not created. `jobFolder()` exposes the current value.

Without the final load there is no callback to end the layout. Calling `finish(true)` directly would let a caller hear of the result inside `loadPreviewForRecipe`, unlike the measuring path. So I will queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the generation. When it runs it checks that `m_layout` still exists, that the generation matches, and that the layout is still `running`. A newer layout, or one already finished, must not be finished a second time.

Tests should pin down several things. Two recipes laid out one after another at the same card size should load the page fewer times, and `pageLoadCount` shows that. A change of card size should load it again. Each recipe's `pageN.html` files should land in the folder set before its layout, and `measure.html` should be gone. The finished notification must never arrive before `loadPreviewForRecipe` returns. And starting a new layout while one is pending must not deliver the stale completion.